Screen readers announce main menu items with the shortcut glued onto the name, because the menu text carries the keys after a TAB. Each item should be read by its name alone, with the keys reported as its shortcut, while the menu still shows the same shortcut column.

Today BuildMainMenu passes the whole entry text, including the part after the TAB, to addAction, and it also sets the shortcut from entry.keys when that is not kNoKeys. So the action's text holds both the name and the keys, and accessibility tools read that whole string as the name. I plan to keep only the part before the TAB (text.section on '\t') and let the menu draw the shortcut column from the action's shortcut. This is preferable to keeping the TAB text, which would duplicate the keys. One thing I still need to check is whether every entry whose text has a TAB also has keys that render to that same suffix.

The test currently compares text() to texts[i], and that would now fail. It should rebuild what the menu shows: the text, plus a TAB and the shortcut in NativeText form when one exists. It should also assert that text() holds no TAB, which pins down that no item keeps its keys in the name.